If the app crashes or is killed while recording, the MP4 written so far cannot be played, because its index is only written when recording finishes. A crash should leave everything up to the last moment playable, and a normally finished recording should still be a regular MP4 with its index at the front.

Today SinkWriter calls avformat_write_header with no options. The file only gets its index when Finalize drains the streams, writes the trailer and closes it, so an interrupted recording is just media data with nothing describing it. I plan to open the muxer in fragmented mode: an empty moov, a fragment at each keyframe, and frag_duration capped at half a second. I also plan to flush packets as they are written, so each fragment reaches the disk promptly. The faststart movflag alone would not help, because it only takes effect when the trailer is written. After avio_closep succeeds, Finalize hands the path to a rewrite step that produces a regular MP4 with its index at the front. If that step fails, I log the failure and keep the fragmented file, which still plays, and Finalize's own result is left untouched.

The rewrite also receives a packet count. I keep that count in m_packetsWritten, guarded by m_muxMutex, and increment it only after av_interleaved_write_frame succeeds. The rewrite can probably use it to handle an empty file or to check its own output; that still needs a look. The class comment should describe the new file layout. A test should read the top-level boxes. After Finalize, moov should come before mdat. A file abandoned before Finalize should contain moof fragments and still decode up to its last fragment.